Building the launch resolver costs too much on machines with large inventories. Before it resolves a single program, it normalises and indexes every uninstall entry, every Start app and every App Paths record. Each normalised name also gets its own string allocation. Most programs are settled by a shortcut or an exact uninstall name, so much of that work is never used. I want construction to do only what nearly every program needs, and the rest to happen only when a program actually reaches it. Every resolved launch must stay exactly as it is today.

Today the `LaunchResolver` constructor does everything up front. For each shortcut whose target is an .exe, it normalises the name, stores it in `ShortcutFacts::normName` and adds it to `m_shortcutNames`. It also fills `m_uninstallByName` and `m_uninstallIndex`, copies every Start app id into `m_startAppIds`, builds `m_startAppIndex` and `m_appxByName`, and cleans, classifies, indexes and sorts every App Paths record. Inside `NameIndex`, each normalised name becomes a separate `QString` in a `QList<QString>`. The hash keys are views into those strings, which is why `add` can link them immediately. `resolve` also calls `chosenStartApp` for every program before the appx check, even when the result is thrown away.

I think the cost comes from two places. The eager indexes are mostly unused, and each name costs a heap allocation plus a throwaway `norm` result. So I keep eager only what nearly every program touches: shortcut names, `m_uninstallByName` and `m_appxByName`. The uninstall index and the Start-app index become optionals, built on first use by `uninstallIndex()` and `startAppIndex()`. App Paths get a `prepareAppPaths()` guarded by a flag, called at the top of `fromAppPaths`. Since these now fill members lazily, `chosenStartApp` and `uninstallRecord` lose their `const`. In `resolve`, the start app is looked up only when the program is a store program, and again only at the final fallback. That can mean two lookups for a store program with no start app, which I accept. `m_startAppIds` goes away, and `fromAppxPackage` reads the id from each record. That costs only when an appx package actually matches.

For the names, I pack them all into one `QString`, written in place by a new `appendNorm` that `norm` now wraps. Views into a buffer that grows would dangle. So `add` only appends the name and records its position in an `Entry`, and a separate `finish()` creates all the links once the buffer no longer moves. The alternative, keeping separate strings and merely deferring the work, would leave the allocation cost untouched. Reserving `entries * 16` characters is only a guess at the typical name length. A wrong guess costs a reallocation, never correctness, because linking waits. Every caller must call `finish()` before `matching`, and I need to check all four builders do. The old empty-name skip becomes "nothing was appended", so names that normalise to nothing are still left out.

`m_uninstallByName` used to keep the first entry of each exact name through a `contains` check. Inserting from the last index down to the first gives the same result in one pass. Shortcut `normName` is no longer filled at construction. `shortcutFacts` computes it with the other details, so `detailed` moves ahead of it in the struct. I still need to confirm that every reader of `normName` goes through `shortcutFacts`. The header also drops `m_uninstallNames`, which nothing seemed to fill.

Behaviour should not change. The first-match and single-match rules in `chosenStartApp` and `uninstallRecord` keep the same ascending positions, because `finish` links the entries in the order they were added.

Tests should check that resolutions are identical for store, appx, App Paths, install-folder and Start-menu programs. They should check that the first of several same-named uninstall entries wins, and that names normalising to empty match nothing. Leading-word matches must still work when the names far exceed the reserved buffer, so a test with long names and many entries is worth having. Finally, an appx-resolved program should never need the Start-app index built.